When a report PDF is saved over a file that already exists, the old file is lost as soon as the save starts. If the save is then cancelled, the preview is closed, the program ends, or the disk fills up, the user ends up with neither the old file nor a complete new one. A PDF that the disk cut short can also stay behind as if it were good. The chosen file should change only once the new PDF is whole. Otherwise the old file should stay as it was, with nothing half-written left next to it.

Today the PDF constructor of ImpressaoRelatorio points the printer straight at `caminho`, and comeca opens that same path to probe writability. An existing file is therefore truncated at once. termina only flags a failure when the file is empty, and on failure or cancel the code removes `caminho`. A cancelled or failed save over an old file deletes it. A disk-full write that leaves a partial, non-empty file is taken as success. I'll have the printer write to `caminho + kSufixoGravando` and move that file over `caminho` in termina, and only when it ends with `%%EOF`. The replace goes through substituiArquivo and the cleanup through removeArquivo, which are probably the shared helpers from the arquivos header. On cancel or failure only the temporary file is removed. comeca also needs a clear message when the existing target is not a regular writable file.

On the test side, the preview test can no longer expect the chosen file to exist mid-save. It should expect it to be absent, and expect the folder to be empty after encerraRelatorios. The report test should cover cancel, drop and disk-full over an existing file, checking that the old bytes stay and that no other file is left beside it.